On a Wayland desktop the program aborts at start-up when Qt's Wayland plugin is not installed. It should start anyway, through XWayland if needed, and still honour a display platform the user picks. The platform layer also lacks yes/no warnings, the installed data location, and window-placement knowledge.

The desktop platform class offers warning, errorDialog, the documents and pictures folders and programFileName. It has no way to ask a continue-or-stop question, no installed data folder, and no way to say whether the program may place its own windows. That last point probably matters under Wayland, where the compositor may position windows itself. The abort comes from Qt picking its Wayland plugin on a Wayland session and failing when the plugin is missing. The platform must therefore be chosen before the application object exists, so I plan a free ChooseDisplayPlatform function rather than a member of the class.

It keeps the Wayland plugin when it is installed and falls back to X11 when it is not. A choice made through QT_QPA_PLATFORM or -platform is left alone. Since the function takes no arguments, how it sees -platform still needs a look. Session detection probably relies on environment variables. The base Platform interface, any test fake and main's start-up all need matching changes. Tests should pin the fallback and confirm that a user's explicit choice survives.